Several test sources have lines that run past the project's column limit. Examples are the long `record` helper signature and the `normalizeExpr` comparison in the expression tests. The test code should be reflowed to the common formatting style so it reads consistently and formatter checks stop flagging it. Test behaviour must not change.

In this expression test file, two lines are too wide. One is the signature of the `record` helper, which takes flag, date, acc, fol and payee. The other is the `EXPECT_EQ` in NormalizedFormIgnoresCaseAndBlanks, which compares two `normalizeExpr` calls. The other test files have the same problem: long lambdas in case tables, trailing comments out of alignment, and an access specifier at the wrong indent. So this is a formatting pass across the tests, not a logic fix. I wrap only at the points a formatter would choose. For `record`, I keep the first four parameters on the first line and carry `payee` onto an aligned continuation line. For the assertion, I break after the first argument so the second aligns under it.

I must not touch string literals, argument order or expressions. In `normalizeExpr`, whitespace inside quotes is significant, so "'a b'" stays exactly as written. The existing tests already pin behaviour; they should pass unchanged. A clean run of the formatter check over the test directory is what confirms the pass.